The test-support helpers for tracing, live-object bookkeeping and test hooks (presented pixels, failing an operation on purpose, unimplemented notices) sit loosely under the top-level platform namespace. The mip-level type and the whole-chain texture helper are filed under d3d9 even though they belong to image data and to the d3dx9 layer. The namespaces should say what each thing is part of: tracing concerns grouped together, image data apart from Direct3D, and D3DX helpers under d3dx9. The d3dx9 device tests need to follow the new names and keep checking exactly what they check now.

The d3dx9 device tests reach into several helper areas by qualified name. They call platform::objects::label and live_count for object labels and leak counts, and platform::test::presented_pixels and fail_operation for test hooks. They build textures through std::vector<platform::d3d9::MipLevel> and platform::d3d9::create_texture. The names are now being regrouped so that object bookkeeping and test hooks sit under platform::trace, next to trace::lines, enable and clear. MipLevel moves to platform::image, and the whole-chain create_texture, along with the coverage-atlas helpers, moves to platform::d3dx9. This file has to follow.

The shared test header already puts its inline create_texture into namespace platform::d3dx9 and takes std::vector<image::MipLevel>. Inside that namespace, the call to the width-and-height create_texture from d3dx9_device.h resolves to the right overload by argument count. So in this file the test that builds a chain of width limit or limit + 1 calls platform::d3dx9::create_texture and declares its levels as platform::image::MipLevel. The rest of that test stays as it is: GL_MAX_TEXTURE_SIZE, the halving loop down to 1, and D3DERR_INVALIDCALL with a null texture past the limit.

I could add using-declarations or aliases at the top of the file to keep the old short names. I won't. The point of the regrouping is that a reader sees at the call site which layer a helper belongs to. Aliases would bring back the ambiguity, and they would drift from the other test files, which spell the full new names too. The edit is therefore mechanical: each platform::objects:: becomes platform::trace::objects::, and each platform::test:: becomes platform::trace::test::.

Some expressions grow longer as a result. The expected trace line for D3DXCreateTextureFromFileA is built by concatenating the device label, the quoted path and the texture label, and it needs rewrapping. So does the per-file failure line ending in "-> failed 0x88760B59". Only the line breaks change there. The concatenated strings must stay character-for-character the same, because these tests compare whole trace lines. I'll be careful that the comma-space-quote pieces keep their order after rewrapping.

The live-count checks carry the real meaning and must keep their arithmetic. The font test expects live + 1 after creation, still live + 1 after the device and Direct3D object are released, because the font holds them, and live - 2 after the font's last Release. The hostile-files and oversized-atlas tests expect the count unchanged. Those numbers stay as they are; only the qualifier changes. TearDown in the fixture now calls trace::test::fail_operation("") and trace::objects::live_labels, so the leak check at the end of each test keeps working under the new names.

No new behaviour needs pinning down. The existing tests are the check: if they build and pass with unchanged expectations, the regrouping kept every helper's behaviour. I still need to look over the remaining test files and any non-test callers of the old names, because anything left on platform::objects or platform::d3d9::MipLevel will simply fail to compile.